The journal screenshot taken by the screenshots program only ever shows a delete entry. That leaves the field and old-value columns empty in the picture, so nobody can check how a value change is laid out, or whether field labels and old values fit their columns. The picture should also include a value-change entry on a real field of the demo data's kind.

Right now the screenshot flow selects the second grid row and calls HDDel_MNUClick, which the scripted question answers with "Да". It then captures the journal and the restore window. The only journal entry is therefore a delete, and a delete leaves the field and old-value cells blank. The picture cannot show whether those columns are wide enough. The journal dialog is also getting wider kField and kOld columns, so this needs to be visible.

I want the entry recorded through the same journalling path the program uses, JournalledChange on env.MainDB with env.Author, and not by writing rows by hand. That way the entry looks exactly like a real edit. I need a field name that exists for the demo kind, so I read the labels with ReadJournalFieldLabels(env.KindFolder()) and take the first key that is not "code" or "fio". Those two are probably special identity fields and make a poor sample. If no other field exists, I skip the value entry and the delete still runs. The record number comes from the first grid row, so it probably matches an existing protocol. Both entries should then appear in the picture, with the field label and the old value readable in full.